Recataloguing a large volume is slow and heavy on disk writes. Before any new row arrives, the volume's folder and file tables are dropped inside the transaction, which makes every one of their pages get copied into the journal. The import routines should be able to write into any named table, so the caller can load the new rows elsewhere and swap them in only once the import is complete.

Right now ImportFolders and ImportFiles take the volume's tablename and build the target names themselves by appending "_dirs" and "_files". That hardwires them to the live tables. In walkAndImport the old tables are dropped, the index row is deleted, and the tables are recreated from the templates before loading. Inside the transaction, that drop costs a journal copy of every old page. I want walkAndImport to create staging tables named with a "_new" suffix, fill them, and then drop the old tables and rename the new ones only after the abort check passes. An abort then just rolls back, and the old catalogue is never touched. I'll also raise cache_size and set secure_delete to FAST on that connection.

To support this, the two import functions should take the full target table name (folderTable, fileTable) rather than a prefix. A second flag or a suffix parameter would add no value. The header comments need to say the rows go into the given table. The tests pass "v_dirs" and "v_files" directly and still read the same tables, so they should keep checking rows, counts, the refused-root case and abort behaviour unchanged.